Calling openURL with a bare word such as "https", which has no colon, currently hands it to the desktop's opener. The opener then treats it as a file of that name. Only real web, mail and telephone addresses should reach the opener, and colonless strings should be refused.

In openOnDesktop the scheme is taken as url.substr(0, url.find(':')). When there is no colon, find returns npos and substr takes the whole string. So "https" passes the check as scheme "https" and gets handed to the opener, which would probably look for a file named "https". The fix is to get the colon position once and use an empty scheme when it is npos. The empty scheme fails the allow-list, so the input takes the existing log-and-return path. I prefer this to special-casing words that match a scheme, because any colonless input is not an address.

The test that checks what the opener receives should add "https" to the inputs. openURL still has to return true for it, as it does for "file:///etc/passwd". The output should contain no "https\n" line. The total size check already pins the output to the three accepted addresses, and adding the explicit check makes a failure easier to read.